Text reports written from the grids have two problems. First, a long name in a column is cut to the column's fixed width, so readers can lose part of a drive or folder name. Some columns should instead grow to fit their longest cell. Second, report files always end lines with CR LF. On Linux the CR shows up as "^M" in editors and pagers, so the line end should follow the platform: LF there, and CR LF on Windows. Cell text in the text report should also be written in the report-safe form, both for output and for sizing.

Today TextReportLines takes the layout by const reference and pads each cell to the fixed width in ReportColumn. ReportPiece receives the raw grid.TextMatrix text, so a name longer than its column is cut short. I want to mark some columns as widening, with a flag on ReportColumn that defaults to false so existing layouts keep their widths. Before building any line, I scan every row of each such column and raise its width to the longest cell. The length has to be measured on ReportSafeText of the cell, because that is what gets written. Otherwise a cell whose safe form differs in length would be measured wrong. For the same reason, every cell now goes through ReportSafeText before ReportPiece. The scan needs to change the widths, so I take the layout by value instead of mutating the caller's vector. The scan runs only over the first min(Cols, layout.size()) columns, matching the columns the report writes. Widening leaves the right-justified "figure wider than its column" behaviour as it is.

ReportBytes hard-codes "\r\n". The clipboard code already has a platform switch in an anonymous namespace with kClipboardRowEnd. I add a report line-end constant beside it and move ReportBytes below that block so it can use the constant. The header comment has to state the new rule. The ReportBytes test changes to expect LF, named for Linux, since it would fail on Windows.

Tests should check three things. A widening column grows to its longest cell and no name is cut. A non-widening column still keeps its fixed width. ReportBytes produces "a\n\n" and UTF-8 bytes followed by LF. Callers that build layouts probably need to set the new flag on their name columns, and that still needs a look.